When the host creates two modem devices in the same clock tick and they share one modem, their long messages can carry the same concatenation reference. A phone then mixes the parts of both messages together. Each device's concatenated message needs a distinct reference so that both arrive whole.

Today each CGsmModem keeps its own ConcatReference byte. The constructor seeds it from os::CoFileTimeNow() mixed with os::GetTickCount(), and SendPduMessage post-increments it for every multipart message. Two instances built at the same moment therefore start from the same seed. If both send a long message to the same number, both messages carry the same reference, and the receiving phone cannot tell their parts apart. Adding more entropy to the per-instance seed would only make a collision less likely. It would not rule it out. The real fault is that the counter lives in each device.

I plan to move the counter out of the class into a shared source, a NextConcatReference() in a new concat_reference header, so every device draws from the same sequence. That means deleting the member from the class declaration and dropping the seeding code from the constructor. A shared counter needs some thought. It probably still wants a clock-based starting value so it does not begin at 0 after every restart. Wraparound at 256 stays acceptable. Whether it needs to be thread-safe depends on how the host calls into the driver, and I still need to check that. The test creates a second device that borrows the first one's port at the same virtual time and sends a 200-character body from each. It then asserts that two messages arrive, that both are intact, and that their concatenation references differ.